The Ansible playbook test checks a site's batch run, its fetched log and device lines, and that a failing device fails its host only after the log is fetched. It never checks what happens when the same finished site is run a second time. We want to know that such a rerun is idempotent. Every device should report that it needs no rewrite, the host's verdict should be "ok" rather than "changed", and the play recap should count zero changed tasks. Fetching the results again must not count as a change. Without this check, a rerun that needlessly rewrites or re-copies could go unnoticed.

The test walks a table of cases. Each case gives the devices listed, whether the host should fail, the log lines expected, and whether the site's verdict should read "changed" or "ok". It then runs ansible-playbook and parses the verdict out of the output. The first case rewrites both devices. The last case reuses device-1 after it already runs the image and adds a device that does not answer. Nothing runs the unchanged site again between them, so a rerun that did real work, or that reported fetching the log as a change, would pass unseen.

I'll add a case between the two that repeats the first site's list exactly. Both devices should log "1 Success - no need to rewrite", and the verdict should be "ok". The verdict covers only the one task the test reads, though, and what I really want is that the whole play changes nothing. So I'll also read the PLAY RECAP. I'll search for " changed=" starting after "PLAY RECAP", assert that it is found, and parse the number after it with std::atoi. This needs a new per-case field, a std::optional<int>. It stays nullopt for the first case, where the tool is copied in for the first time, and for the last case, where the list file is new and gets copied. In those cases the recap count is legitimately non-zero and not worth pinning. The new case expects 0.

Edge cases: the recap search must start at "PLAY RECAP" so that an earlier "changed=" elsewhere in the output is not picked up. With a single host, the first " changed=" after it is that host's count. If the recap is missing, ASSERT_NE stops the case with the full output rather than reading a garbage offset. Adding this needs <optional> and <string_view>. The test comment should also mention the second run. Whether the playbook's fetch and copy tasks already report "ok" when their content is unchanged is something I still need to confirm by running the test.